Several source files no longer match the project's formatter settings, the public C head-tracking header among them. Comment columns in the engine init-args struct don't line up. A short declaration is wrapped even though it fits on one line. A continuation line in another declaration is off by one column. Running the formatter rewrites these spots, so every unrelated edit picks up whitespace noise, and a format check would flag the files. The files should be formatter-clean, with no change to any declaration, signature, struct layout or behaviour.

The C header's declarations are all correct. Only their layout is off. In quilo_head_tracking_engine_init_args_t, the trailing comments on frameCallback, frameCallbackUserData and enablePolling sit in a narrower column than those on virtualFaceHook and virtualFaceHookUserData. The formatter treats these as one run of consecutive comments and wants a single column. In the camera intrinsics struct, the comment on fx is padded to match ppx. But ppy carries no comment, so the run breaks and fx should take a single space. quiloHeadTrackingEngineSetCameraPosition is split across two lines, yet its parameters fit on one line at the configured width. The second line of quiloHeadTrackingFrameGetTiming's parameter list sits one column left of the first parameter.

The cause is probably hand edits, or an earlier pass under narrower settings, that were never reformatted. The same drift shows in the companion sources. The C bridge, the tracker header, the engine args header and the CPU engine test between them have lambdas, fmt::format calls and aligned member comments that the formatter lays out differently.

I'll run the project's formatter over the affected files rather than fixing spots by hand. Hand alignment is what caused this, and the formatter gives exactly the layout a later check will demand. The other option is to loosen the settings to accept the current layout. That would only move the inconsistency elsewhere, because other files already follow the wider width.

The edge case that matters is the public header. Every edit there must be whitespace inside comments or between tokens. No field order, type, parameter name or macro may change, so the C ABI stays as it is. I'll compare the token sequence before and after to confirm that. The same holds for the C++ sources. Breaking a lambda capture list, or moving the `.image` member access onto its own line, must not change meaning. I'll check the reflowed test in particular so its loops still cover the same bodies.

No new behavioural test is needed. Existing tests should build and pass unchanged. What should be pinned down is that running the formatter over these files afterwards produces no changes, ideally through a format check in the build.